The property tables are read loosely: only the order of the numbers counts, so a row with a missing or extra column, trailing junk or surplus rows, or physically meaningless values is accepted without complaint. Each row should be a line of exactly its numbers, and each table should pass physical sanity checks. Errors should name the file, the line and the fault, and the test fixtures must remain valid tables.

The test helper `aire(g)` writes 15 rows, one every 20 °F. Each row is the temperature, six columns of "1", then 0.7 for Pr, 1, and `g` printed with `std::to_string`. That only works because the reader ignores what the numbers mean. Once every table goes through a physical check like `validaAire`, such a row fails, because β = 1 does not match 1/T and μ, α and k do not follow from each other. The fixture has to become a real gas table that still gives the same Rayleigh number, so that the `laminar` and `turbulento` expectations still hold. Only Pr and G feed that number, so I set ρ = 0.075 and cp = 0.24 and keep Pr = 0.7. I set β = 1/(t + 459.67) and choose ν = √(32.174·β/G), so the table's G still equals gβ/ν². Then μ = ρν, α = 3600ν/Pr and k = αρcp.

I print each row with `snprintf` and "%.9g" instead of `to_string`. Six fixed decimals would flatten a value like β ≈ 0.002 and break the consistency the check looks for, so this needs `<cstdio>`. Each row keeps exactly ten fields, which is the column count the reader now enforces. A test should pin down two things: the generated table is accepted, and the simulated results it drives are unchanged. The steam fixtures in the failure tests also need sound values, so that each case fails for its intended reason.